The gear search only yields finished text report lines, so anything that wants to sort, filter or tabulate results, such as a CSV table from the command line or a sortable result view in the window, has to parse text back into tooth counts. The search should also hand out the accepted combinations themselves. The three- and four-stage clearance rule should be measurable, showing by how much a candidate meets or misses it, not only pass or fail.

Today `search` builds a `PrunedSearch` that calls `reportLine` for each accepted candidate and passes the string on. The candidate is thrown away at that point. `clearanceOk` computes ((earlierWheel + 4)·mn[k−2] + (pinion + 4)·mn[k]) / 2 + 5 and compares it with 0.99·a[k−1], returning only a bool. Consumers such as the search thread, which needs rows alongside its text blocks, and a table mode, which probably wants clearance margins as columns, need more than that. I don't want to parse report lines back, because that duplicates formatting rules and loses precision.

So I make `PrunedSearch` take a callback on `const Candidate&` and expose it as `searchCandidates`. I keep `search` as a thin wrapper that formats each candidate with `reportLine`, so its line order and content stay identical. I split the clearance test into a `StageClearance` holding need and room, with `ok()` meaning need < room, and have `clearanceOk` delegate to it so the pruning cannot drift from the reported figure. `margin()` is room − need, so it is zero exactly at equality, where `ok()` is false. That tie is the edge to document and test. Tests should check that `search` output is unchanged, that `searchCandidates` yields the same candidates in the same order, and that `margin()`'s sign agrees with `ok()`, including at equality. The search thread then collects both text and rows.